The crash report writer only takes a folder path, so the diagnostics bundle has to turn its already-opened "crash" folder back into a path before writing. The report should go into the exact folder the caller opened, even if that folder is renamed and another is created at its name. The reported path should still read as the caller asked, not as some internal descriptor path.

Today AddCrashReportEntry opens "crash" below the output folder with OpenFolderChain. It then sets crash.outputDirectory to HeldFolderPath(heldCrash.get()) and calls WriteCrashReport(crash), which writes by path. Opening the folder once gains little if the write still goes through a path. The report text also ends up naming that derived path, which is why a separate shownCrashFolder is threaded into RefuseCrashFolder. I want a form of the writer, WriteCrashReportAt(fd, request), that writes its one file relative to a held folder descriptor. request.outputDirectory would then be used only to name the report in the result. This is better than resolving the descriptor to a path again, because any path is resolved again on every use. The stored zip writer gets the same treatment with WriteStoredZipAt. That one takes a single entry name and must refuse something like "sub/bundle.zip". The diagnostics caller moves to OpenFolderStep on the output folder's descriptor and passes the held crash descriptor through, so shownCrashFolder can go.

The test opens dir/crash, renames it to dir/moved, and creates a new empty dir/crash. It then writes through the held descriptor while the request still names dir/crash. It must pin four things: the write succeeds, reportPath equals dir/crash/launcher_crash_report_redacted.json, reportBytes matches the file size under dir/moved, and the new dir/crash stays empty.